The two "held to the bound" bench scenes end with `settle`, which waits only until the newest object has rested. That does not reach the costliest frame the cone bound allows, which is every level grown as far as it may rest, and growing there would take many frames. The scenes should measure that worst frame, reached at once.

Both bound scenes press, hold for 4000, release, and then `settle`. `settle` waits until allGrown holds three frames running for the newest object. That gives a frame where the crystal has stopped, but probably not one where each branching level is as grown as the cone bound lets it rest. So the scenes are not timing the costliest frame their comment promises. I could append many `frames` to grow it out, but that is slow and depends on the growth rate.

The script runner is gaining a `rest` command, backed by restAtOnce. It copies each crystal into a rest state and settles it with settleAtRest against kFrameConeBound. Each crystal is given the one before it, or itself for the first, and a flag for whether there is more than one. It writes the growth and level back and sets allGrown. Both scenes should end with `rest` instead of `settle`, and the comment should say the crystal is held until the bound ends the hold and then grown as far as it may rest. For the turned scene, `rest` comes after the translucent toggle and the rotation drag. The object count of 1 stays. A test should check that after `rest` the crystal's level and growth match what settleAtRest gives under the bound.